Several source files break the project's formatting rules: some lines run past the column limit, some switch cases are spread over more lines than needed, and includes are out of order. Reformat them to match the agreed style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the event filter's switch spreads the FocusOut case, which only clears pressed_, and the empty default over separate lines. The formatter's style keeps short case bodies on a single line. The sibling loop in IsCovered has a header that runs past the column limit. Neither needs a change in logic: FocusOut still clears pressed_ and then breaks, the filter still returns false, and the loop still starts just after c's own index in parent->children() and walks to the end. So the edit only collapses the two cases and wraps the loop header before the increment.

Other files get the same treatment: long constructor and parameter lists are wrapped, trailing comments lose their extra alignment padding, include order is sorted, and struct arrays are reflowed. I keep this to whitespace and layout, not renames, so the review stays trivial. No new test is needed beyond the existing suite passing and the formatter reporting nothing further.